Encoding a pose into the robot's pose record currently needs a whole motion document, and it sits with the robot link code. Anything that only wants the bytes for one pose, such as format-level tests or the fuzzer, has to build a document first. The encoding should depend only on the pose and the few session settings that actually change the bytes: model, slow playback, torque and power check. It should also be usable without any document, with sensible defaults. Every record must stay byte-for-byte the same, so cards, FlashAir uploads and the simulator see no difference.

Today PoseRecord takes a MotionDocument and a Pose. The document is consulted only for a handful of session settings. The record tests show which ones. TravelTimeAndTorqueBytes varies model, slow playback and powerCheck on a document, and travel time on the pose, and checks the first two bytes. WholeRecord and BrightnessLimitScalesEveryLedValue build an empty MotionDocument("") only to satisfy the signature. Brightness scaling comes from the pose's own kBrightnessLimit flag, not from the document. So the encoder's real inputs are a pose plus a small set of options, and the document is an accident of where the function grew up.

I want the encoder to become a pure format function next to the other format code. Its header would move from the link area to the formats area. It would take the pose first and an options value second, with a default. Building those options from a document is link-side knowledge, so that belongs in a small link helper that reads the document's settings into the options. I prefer this to passing model, slow ratio, torque and power check as separate arguments. Every caller would have to repeat the same four reads in the same order, and one value struct gives one place to keep them in step with the document.

The subtle part is the default. The WholeRecord and brightness tests will call PoseRecord with the pose alone and expect exactly the bytes they expected from an empty document. So the default options must equal what a freshly constructed MotionDocument("") would produce. I need to check that against the document's constructor, not guess. I also have to make sure the helper copies every field the old code read, or some model or torque case would quietly drift.

The encoder has several callers, and each needs updating. They include the send-to-robot path, the CLI link commands, the LED dialog's live send and the fuzz target that feeds random poses through PoseRecord. Each one becomes PoseRecord(pose, PoseRecordOptionsOf(*document)). Anything else that included the old link header for record helpers probably needs the formats header instead. That includes the fuzzer's use of RecordServos and kPoseRecordSize, which still needs a look. The send-to-robot tests compare each written SERVO.LOG against the expected record, with the whole file being the record. The simulator and CLI tests do the same, and all of them switch to the new call while keeping their expectations.

For tests, the byte tables are the contract and must not change. WholeRecord should pin the full record under default options. TravelTimeAndTorqueBytes should keep going through a document and the helper, so the document-to-options mapping is exercised for every model, slow and power case. The brightness test should show that the LED scaling does not need a document. In the fuzzer, the size check against kPoseRecordSize and the servo round-trip through RecordServos keep guarding the encoder under arbitrary input.